When a required platform prerequisite fails, the installer shows the administrator's failure text from the parameter file (such as CPU_FAILURE_MESSAGE) on the console and in the log. If that text holds non-ASCII characters like umlauts or accents, it is not shown the way it was written, because everything else in the console and log output is UTF-8. Failure texts written either in the system code page or in UTF-8 should come out correctly as UTF-8, so that localized messages are readable.

The console and the log write UTF-8. The failure texts, though, come from the parameter file, which is read in the ANSI code page, and they are probably passed through as raw bytes. A CPU_FAILURE_MESSAGE written in the code page then lands in the UTF-8 stream as bytes that are not valid UTF-8, so "für" and "Données" come out garbled. An administrator who saves the file as UTF-8 must also work, so the text should stay as it is when it is already valid UTF-8. Otherwise it should be decoded from CP_ACP and encoded again as UTF-8. I would do this once, where the failure message is taken from the parameter file, so that the console and the log share one converted string. Converting separately at each writer could let the two drift apart. Checking for valid UTF-8 first matters, because converting UTF-8 bytes as if they were ANSI would encode them twice.

The test should build the same sentence in both forms. If the ACP is already UTF-8, or the text cannot be expressed in the code page without loss, it has to skip, since there would be no distinct code-page form to check. For each form it writes a required Windows-6.1 section with CPU=500 and the message. It then expects exit code 4294967295 and looks for the exact UTF-8 text, framed by [S_SFAILED] and [S_FAILED_PRE_REQ_1], in both stdout and the log. Between the two runs it removes the stamped DrxInstall directory so that the second run starts clean.